On the link-exam management screen, the first time the user clicks a folder to see its pattern cards, the screen stalls noticeably before the cards appear. Later clicks are fine. The first folder click should feel as quick as the rest. The work of building the pattern cards should not land on that click. The list should also not flicker or jump while the cards are placed.

Right now ShowPatterns hides scrollBoxLinkExamPat, asks PatternSlot(n) for a card per pattern, lays them out, sets the content height, scrolls to top and shows the box again. PatternSlot probably creates a TFrameLinkExamPat when m_patFrames is not yet that long. So the first click pays for creating, polishing and first showing up to a page's worth of widgets all at once. That is the hold-up. Hiding and reshowing the scroll box every time adds a full relayout and a possible flicker.

I'll warm the slots up after LoadFrame. Each turn of the event loop makes one slot, through a zero-delay QTimer::singleShot bound to this so it stops if the screen is destroyed. The chain runs until kCardsPerPage. Each step checks m_patFrames.size() first, so a slot the user already forced by clicking early is skipped. ensurePolished plus a show/hide pair makes Qt do the style and first-show work up front while the card stays invisible. I spread it out instead of building everything in LoadFrame so the screen stays responsive while the user picks a stage and folder. With cards prebuilt, the hide/show around ShowPatterns is no longer needed, so I drop it. Edge cases to check are a LoadFrame called twice, which starts a second chain that mostly no-ops, and a folder with more patterns than kCardsPerPage, which still falls back to lazy creation. A test should check that after the event loop drains, m_patFrames holds kCardsPerPage hidden cards, and that ShowPatterns reuses them without creating new ones.